Our HTTP client takes the response code from curl's reading of the status line, and curl reads some broken lines loosely. "HTTP/201 OK" comes out as code 1, and "HTTP/2302 Found" comes out as 302, so with redirects on we follow a Location from a server that never sent a proper redirect. Any status line whose code is not exactly three digits after the version and spaces, ended by the line's end or a space, should fail as a "malformed status line" error. The failure should have code -1, no location and no follow-up request. Valid lines such as "HTTP/1.1 200" or "HTTP/2 200 OK" must keep working.

Right now `on_header` waits until it sees a line starting with "HTTP/" while `expect_status_line` is set. Then it asks `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` for the code and trusts it. The comment there assumes a malformed line never reaches us. That holds only for lines curl cannot read at all. curl still accepts lines such as "HTTP/201 OK" and "HTTP/2302 Found" and pulls digits out of them. So we end up with a wrong code, and in the second case a redirect that we follow. The fault is in curl's reading, so checking its number against the line would not help. I will read the code from the trimmed line's own bytes instead. The line is "HTTP/", then a version of digits and dots, at least one space, exactly three digits, then either the end or a space. I can drop the prefix without checking it, because `starts_with_nocase` has already matched it, and that also keeps "http/1.1" accepted.

If the line fails that check, I store the trimmed line, set the owner's `response_code` to -1, clear `location`, and return 0 from the header callback. Returning 0 makes curl abort the transfer. That stops us before any body is read and before any redirect could be taken. In `perform`, after rethrowing `hop.failure`, I check for the stored line first and throw `HttpStatusError(-1, ...)` with "sent a malformed status line" and the line quoted. It has to come before the timeout and curl-error handling. Otherwise the abort would probably surface as a generic write error.

Some edge cases need care. Several spaces before the code must stay legal, which the "two spaces" case covers. A version with no dot, like "HTTP/2", is fine as long as a space follows it. "2000" and "200OK" must fail on the check after the three digits. A missing reason phrase ends the line right after the code. Lines that arrive once `expect_status_line` is false, such as the "HTTP/1.1 500 Bad: x" line after a real 200, are still headers and are never parsed.

The tests should turn on `set_follow_redirects(true)` for the broken-response cases. They should assert that exactly one request reached the server and that `location()` is empty for status errors. I'll add the four bad lines, including the one with a Location header. I'll also add two good lines: one with no reason phrase and one with a dotless version.